Test fixtures can't serve the shipped type definitions, such as Statement (1015000), through the registry's on-demand loader. Fixtures should be able to register the shipped types with that loader, so tests see them loaded lazily alongside the fixture's own types.

Right now the shipped definitions only reach a manager through defineShippedTypes, which pushes every type in shippedTypes() into the ObjManager at once. A TestStore's types registry resolves IDs through its TypeLoader, and that loader only knows the TypeDefs that fixtures add by hand. So a test that wants to check that a shipped type is resolved lazily has no way to get one into the loader. Rebuilding Statement by hand in the fixture would copy the source data and drift from it. I'd rather turn each TypeSourceType into a TypeDef, copying groups, attributes, version and scopes, and add them all to the loader in one helper, addShippedTypes.

The test should check several things. Asking for 1015000 succeeds and the loader's loadCount for it is exactly 1. The type's name comes through as "Statement". Group 2 keeps its non-container setting, so group options and types survive the copy. A fixture type such as Types::PLAIN still resolves, so the shipped IDs don't crowd out the fixture's own.